Undoing a trim from the service history fails when the controller has been renamed since the trim. It is refused as a trim of another unit, even though it is the same controller. An undo should still work on a unit whose tag changed after the trim.

Today PlanUndo compares the row's tag with the connected controller's tag, both trimmed. Any difference makes it refuse with "is a trim of the unit … the controller connected is …". A rename in between trips that check, because the row still carries the old tag. The journal can probably give the rows of a unit across its renamings by its current tag. So I'll pass those rows in as an extra argument, unitRows, defaulting to empty so existing callers keep compiling. A tag mismatch is then forgiven when the row's id is among them. The hardware revision check stays strict. I prefer this over teaching PlanUndo about the journal, because it keeps the function pure and testable.

Both callers need the history. The CLI runner reads io_.journal->history(tag). BackupCommands gets a nullable record pointer, set by frmMain::setServiceRecord, and passes empty rows when there is no record. The header comment should say what unitRows means. A CLI test should rename the unit after the trim and expect undo of row 1 to succeed.